Menu panels have tests for navigation and layout but none for how a panel is painted. The drawn look of menu entries is only built in the newer toolkit variant, even though every menu window needs a look to draw with. The look should be available in every build. A test should confirm that a painted panel has the panel's width, shows the highlighted entry in the highlight colour, and draws a greyed border at the edge, so that painting regressions are caught.

Today MenuLook is wrapped in TOOLKIT_NEWER, in both its header and its source. Outside that variant no menu window can draw its panels through it. The header comment will say a menu window draws every menu without its own look using a default one. So I am removing the guard from both files. Keeping it and adding a separate default painter would duplicate the measuring and drawing code. I still need to check that any code including menu_look.h under the old condition builds cleanly now that the guard is gone.

For the test, I build the usual tree and create the look with new, because it is reference-counted and starts at 1. I release it with forget() at the end rather than deleting it. I drive the navigator through a measure that wraps the look, then press Down so entry 1 is highlighted. First I pin down the heights: an ordinary item measures kItemHeight and the separator measures kSeparatorSize. Then I paint panel 0 into a PixelSurface and assert that its width matches the panel bounds. I sample a pixel a little inside the highlighted row and one in an unhighlighted row. These should be the highlight colour and the menu colour. Column 0 should be the greyed colour, which is the border. Rows are offset from bounds.top so the check does not depend on where the panel sits on screen.